Three test cases in the large-transaction test fixture each repeat the same six-line reset before every case. Each copy closes both engines, copies the template's database over the test database and reopens both engines. Keeping three identical copies in sync is error-prone, and it buries what each loop actually tests. I want that reset to live in one place on the fixture. It must keep its current behaviour: a failed reopen should still stop the current test instead of letting it run on a closed or stale database.

Today, InnerLevelsOfALargeTransaction, AWriteThatFailsInTheMiddleOfALargeTransaction and AFieldAddedToEveryObjectOfALargeTable all begin each loop iteration the same way. They call CloseDB on other_ and then engine_, and they copy TemplateDir() / "kunden.nebix" onto StringToUtf8(db_) with overwrite_existing. Then they reopen engine_ and other_ on db_, each wrapped in ASSERT_TRUE. The sequence is identical in all three places. Only the first one carries a comment saying each case starts from the template's database.

I'll move the sequence into a void member function of LargeTransactionTest, placed next to the other helpers, with a short comment describing what it does. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If a reopen fails, the loop would carry on to Bytes() and FileLength() against a database that isn't open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it abort the caller as it does now. Returning a bool and asserting on it at each call site would also work, but it would lose which of the two opens failed. Keeping the ASSERT_TRUEs inside the helper and propagating them reports the exact failing line. The helper returns void, which gtest requires for functions that use ASSERT macros.

The order must stay the same. other_ closes before engine_, and engine_ opens before other_, so locking or file-handle behaviour on the shared file doesn't change. The helper closes both engines before the copy, which matters because copying over a file that is still open could fail on some platforms. Everything after the reset in each loop is untouched, including the byte snapshot and length capture and, in the third test, the Find check on OldId(17).

No new test is needed, since this is a test refactor. The three existing tests should pass exactly as before. A deliberately broken reopen should still fail the test at the reset instead of producing follow-on failures.